Eleven of the native plugin's promise methods still answer only "não disponível": the window services (full screen, window colour, theme, tabs, screenshot, media), the device identity, the clocks, the device key and message signing, and Apple sign-in on the web. The page calls these by name (aparelho, corJanela, fotoTela, temaMac, abaMac, telaCheiaMac, midiaMac, relogio, chaveAparelho, assinar, appleWeb) and cannot use any of them. Each should do its real work and answer once. With that done, every one of the twenty-eight native methods works and no method is left as a placeholder.

Today the plugin builds its method table from `kMetodosDoNativo`. Any name missing from the `feitos` map falls back to `naoDisponivel`, which rejects with `kNaoDisponivel`. That gives the bridge all twenty-eight names while eleven of them do nothing. The existing test even checks for that rejection, with no code attached. The work is to write those eleven methods and take the fallback out.

I'll declare them in three groups. The window services (`telaCheiaMac`, `corJanela`, `temaMac`, `abaMac`, `fotoTela`, `midiaMac`) go in their own source file. The theme menu command must store and apply the theme exactly as the page does, so I'm adding a static `guardarTema` that both can call. Device identity, key and clocks come next (`aparelho`, `relogio`, `chaveAparelho`, `assinar`), then `appleWeb`. Once all of them exist, the preparation step can look each one up with `feitos.at` and drop the fallback. A name missing from the map then throws when the table is built, instead of showing up later as a silent "não disponível". That's why `naoDisponivel` and `kNaoDisponivel` are deleted outright rather than kept in reserve.

For Apple sign-in, the plugin becomes a `WebAuthPresentationContextProvider` so the authentication session can ask it for a window. It holds the running session in `sessaoApple`, which is touched only on the main thread. Before opening anything, `enderecoDoLoginApple` checks that the URL is "https" and that the whole authority is exactly `kHostDoLoginApple`. A prefix or suffix match isn't enough: a host that only starts with the Apple name has to be rejected with "url" and open nothing. The session returns under `kEsquemaDoApp`. A callback on another scheme should be ignored, not treated as the answer. A closed sheet must still answer the call exactly once. A call with no url at all rejects with "url", and the stdio test's expectation changes to match.

The device key comes from `obterChaveDoAparelho`. It returns the keychain key, creates one under `kEtiquetaDaChave` if there is none, and reports whether the key lives in the enclave. The answer is also recorded in defaults under `kChaveEnclave` when the key is made, so later calls report the same value. `exportarChavePublica` produces DER SubjectPublicKeyInfo: the fixed 26-byte `kPrefixoDaChavePublica` followed by the uncompressed point, 91 bytes in all. Messages are signed as their UTF-8 bytes. The empty text is a valid message, and anything over `kMaiorMensagem` is refused. `textoDoBoot` formats boot time as "seconds.microseconds", or "0" when it's unknown, and `momentoDoBoot` computes it once per process so `relogio` answers consistently.

The new includes cover the device key, the device UI and the web auth session headers. The table file registers the eleven entries. The window methods live in the new source file. Plugin construction and teardown probably need a look to confirm `sessaoApple` is cleared when a sign-in ends.

Tests should pin the following down. The native table test calls every one of the twenty-eight methods with empty options and expects exactly one answer each, none of them "não disponível" or "UNIMPLEMENTED". The device tests check a signature made before any key exists, then verify signatures against the exported public key with OpenSSL. They confirm a changed message fails to verify, that UTF-8 and empty text both sign, that the same key comes back on every call, and that the DER form (91 bytes, the prefix, then 0x04) is right. The enclave flag is false on Linux and is stored once. The stdio tests drive Apple sign-in through the sheet lines: the foreign host is refused, the sheet opens with the "tallyhop" callback scheme, a stray callback is ignored, the matching one resolves with its url, and closing the sheet gives one answer.